Heads whose first line is a ruler or a blank line are currently not remembered at all: while reading, the split drops any head whose first line holds no word. Such heads should still be kept in the list of heads the run has read, known by their code line, while their first line must never count as evidence that a new statement starts. Otherwise heads of this kind are lost to everything that uses that list.

Today, when a page line closes a pending head, OldCdslSplit builds a HeadShape from headTop_ and headText_ and keeps it only if headText_ is not blank, holdsWord(headTop_) is true, and the shape is not already in heads_. A ruler or blank first line therefore drops the whole head, even though its code-line words may be perfectly good. The reason for the holdsWord test still stands: a ruler or blank line begins too many lines of a body to tell a head by. So I want to keep the head but store an empty top instead of the wordless line. Every head begun by a ruler or blank line with the same code-line words then collapses into one shape, and the contains check keeps it from being listed twice. The comment explaining the ruler rule moves to where that choice is now made, and the HeadShape doc should say that top is empty when the first line holds no word.

The catch is namesNewStatement. It matches when the code-line words and codeLineText(top) both equal a stored shape. With an empty stored top, a blank line above a code line would give an empty first and match, which is exactly the false signal the old rule avoided. So a shape with an empty top must never match there. The test should seed heads with such an empty-top shape in every row, so that existing rows still hold, and add a row where the line above is blank and expects no match. Other users of the heads list probably also compare top and still need a look.